The reporting client reads the real system time to stamp events and to judge when a rate limit from the service has passed. Its tests therefore have to sleep in real time to see events flow again after a `Retry-After`, which is slow and can be flaky. I'd like the client to take its time from a clock the caller supplies, so tests can move time forward on demand. Ending the client should also cut a transfer in progress short.

Today the client carries its own transfer machinery: a `util::CurlMulti`, a private `post` that returns an `Answer` (whether an HTTP answer arrived, status, `Retry-After` and rate-limit headers), and an `std::atomic<bool> stopping_` flag. Time comes straight from the system, so `EventsFlowAgainOnceTheLimitHasPassed` has to sleep 1500ms. I'll add a `util::Clock*` to `ClientOptions`, defaulting to `&util::SystemClock()`, documented as having to outlive the client. The clock stamps events with `Now()`. For rate limits, wall time is the wrong measure because someone can set it, so I'm giving `Clock` a `Monotonic()` reading. `RealClock` answers with `steady_clock`, and `ManualClock` answers with the time let pass since it was made. `RateLimits` probably needs to take these readings instead of reading time itself, and that still needs a look.

I'm replacing the atomic flag with a `std::stop_source`. A stop token can interrupt `Clock::WaitFor` and a blocking transfer, while a bare bool only gets checked between steps. With that, `post`, `Answer` and the curl member no longer belong here. The transfer probably moves behind a helper that takes the stop token, and `deliver` and `run` need adjusting to match. In the test I'll drive a `ManualClock`: advance it 1500ms past a `Retry-After: 1` and expect the third event to be delivered with status 200. I'll also check that its `timestamp` equals `FormatTimestamp(clock.Now())`, which proves the stamp comes from the injected clock.